The pull-to-refresh header on scrolling lists is English only. Its status text ("Pull down to refresh", "Release to refresh", "Refreshing…", "Refresh completed") and the name it gives to screen readers are fixed strings. Users who have chosen another language see English here and hear it from assistive tools. The header should show its text and accessible name in the user's language, and it should follow a language switch made while the app is running.

Right now BaseSmartRefresher sets the header's accessible name to a fixed "Pull to refresh" in its constructor. setStatus then writes a literal English string into m_text for each of pulling, armed, refreshing and completed. The project's localization accessor, l10n() from frame/Localization.h, is already used for other accessible names, so the fix is to include it and take every one of these strings from there. I'll use pullToRefresh, pullDownToRefresh, releaseToRefresh, refreshing and refreshCompleted. I still need to check that those entries exist in the localization object, or add them, with translations for each supported language.

The harder part is timing. If the accessible name stays in the constructor, it is captured once in whatever language is active then and goes stale after a switch. I could add a retranslate hook like the one VideoFrame gets, but the header is hidden with zero height until a pull begins. It is cheaper to set the accessible name inside setStatus, right after the early return for an unchanged status, so it is refreshed every time the header changes state. That is the same approach LoadingOverlay takes when it is activated. The status text is already written there per state, so it picks up the current language for free. The idle branch sets no text, and that is fine. A test should switch the language, drive setStatus through each state, and check the label text and the header's accessible name against the new language.